Dragging a measurement cursor over a large logfile (millions of points) is sluggish. Each cursor move recomputes the range statistics (points, min/max with their positions, mean, deviation) by reading every point between the two cursors, so one move can take a noticeable share of a frame. The readout should keep up with the drag and give the same extremes and positions, with mean and deviation equal to rounding. The benchmarks should measure this cost so regressions show.

Today RangeStats walks the points First to Last − 1 once with a Welford accumulator, converting each raw value through the pressure scale or the temperature conversion. The cursor readout calls it on every move, so a drag over a 5 M point file rescans the whole span each time. I want a block index. It keeps one accumulator per fixed block of points, and I join the blocks with Chan's pairwise merge. A range query then only reads the partial blocks at its two ends point by point and merges the whole blocks between them. An extreme that two blocks share stays at its first point, so MinAt and MaxAt match the linear scan. The chart view builds the index at the first move of a drag and hands it to TCursorReadout. The readout checks Covers(File), because the logfile can grow or be another one. If the check fails it falls back to RangeStats.

In this benchmark file I add three cases over the existing Fill with kSamples. The first reads a nearly full range the plain way, from 1001 to LogPointCount − 999, so both ends cut into blocks. The second reads the same range from a prebuilt index, in microseconds. The third builds the index once per iteration, which is the one-time cost paid at the first move of a drag. The tests check the index against RangeStats across block bounds and out-of-range ends. They also check that Covers rejects a grown or different logfile.